Opening a database and reading a table's layout costs more than it should. Describing a table (its columns, which one is the record number, and its indexes) goes through SQLite's table-valued pragma forms. Each of those builds a virtual table the first time a connection uses it, so every fresh connection pays that setup just to learn a table's shape. That is wasted work for a short pick that reads only a few pages. Describing tables should avoid that per-connection setup. The results must not change: the same columns, the same rowid detection and the same indexes in the same order.

Today describeTable asks whether the primary key has an index of its own with a SELECT over pragma_index_list(?1) filtered on origin = 'pk'. It then reads name, type and pk from pragma_table_info(?1) ordered by cid, and uses pk == 1 on an INTEGER column with no key index to mark the rowid alias. Database::TableDefs lists indexes from pragma_index_list ordered by seq DESC and fetches each index's column names from pragma_index_info ordered by seqno. All of these are table-valued functions. SQLite backs each one with a virtual table that it builds on a connection's first use, and this is the cost I want to drop.

The plain PRAGMA statements return the same data without that machinery. The catch is that a PRAGMA argument cannot be a bound parameter, so the table or index name goes into the SQL text through quoteName. That keeps names with spaces, quotes or odd letter case working. I could keep the table-valued forms and cache the results per connection, but that still builds the virtual table once per connection, which is the very cost at issue. The same switch is needed where the recordset side reads index_list and index_xinfo, and it needs the same treatment.

Since I lose the SELECT column list and the WHERE and ORDER BY clauses, I have to read results by position and do the filtering and ordering in C++. index_list yields seq, name, unique, origin, partial, so the key-index check becomes a loop that stops once column 3 reads "pk". table_info yields cid, name, type, notnull, default, pk, so name moves to column 1, type to 2 and pk to 5. I am counting on table_info coming back in cid order, as it does, so dropping the ORDER BY should not change the field order. index_info yields seqno, cid, name in the index's own order, so the name is column 2.

The index order needs care. The old query sorted by seq descending. I now collect (seq, index) pairs from index_list and apply a stable sort on seq in descending order. That keeps the result the same as before whatever order the pragma happens to return. I also close the list statement before preparing the per-index index_info statements. An expression column still comes back with an empty name, and no field has that name, as before.

A test should pin down several things. An INTEGER PRIMARY KEY is still taken as the rowid. A WITHOUT ROWID table and an INTEGER PRIMARY KEY DESC table are not, because each has a key index. The key-column count is right for a composite key. TableDefs lists several indexes in the same order as before, with correct Unique flags and column order. Table and index names that need quoting are described correctly. An expression index still yields an empty field name.